The person and family editor dialogs each keep their own copies of the tree reference, the applications pointer, the OK flag and the new-key result. Each also repeats the same window-placement and notes-page reading code. This state and behaviour should live once in the shared editor dialog base, so that the two forms stay consistent and are easier to maintain.

The family editor header and the person editor header declare the same things. Each has tree_, applications_, bOK_ and sNewKey_, plus the bOK() and sNewKey() accessors. Both forms already derive from EditorDialog, and each one's static entry points call PositionForm and then exec(). Each also reads pages()->pageText(1) through pageText(4) into the notes, tooltips, progData and locSettings fields. I will move the tree and applications into the EditorDialog constructor, and move placing and running the dialog, plus reading the four page texts, into base helpers. I will drop the duplicated members and accessors from both subclass headers. This is better than a separate free helper, because the shared state belongs to the base that both forms already share.

The base header probably still needs to gain tree_, applications_, bOK_ and sNewKey_, with protected access so that cmdExit_Click can still assign sNewKey_. It also needs the two accessors. I also need to check the member order: tree_ and applications_ must be declared before savedSize_ to match the initializer list. A test should confirm three things. EditBox still returns the OK flag. CreateFamily returns the new key. The four page texts still reach the right model fields.